In the manifest checker, the per-line reading state is the only helper written as a class with a hand-written constructor. It also builds its header index inside that constructor from a line list that the caller has to assemble first and then move in. I want it to be a plain aggregate like the rest of the file, filled in place by the code that reads the manifest, with every member explicitly initialized (including the findings list in the hidden-byte scan). Nothing the checker reports should change: the same findings on the same lines, in the same order.

Today `Reading` has a constructor that takes the manifest and a vector of `Line` by value. It stores the lines in a const member and then walks them from index 1 onward, pushing each header's index into `headers` under its `FoldedHeader` key. `CheckManifest` collects the lines into a local vector through `ForEachManifestLine`, marking the first one by `lines.empty()`, and then moves that vector into the constructor. The work is split between two places for no real gain, and the hand-written constructor is what keeps the type from being an ordinary aggregate.

I'll turn `Reading` into a struct with no constructor. `manifest` stays the first member, so `Reading reading{manifest}` binds the reference, and the remaining members get `= {}` so aggregate initialization leaves nothing implicitly uninitialized. The lambda then captures `reading` and pushes straight into `reading.lines`, still passing `reading.lines.empty()` for the first-line flag. The header indexing loop moves into `CheckManifest` right after the lines are read. I could keep a constructor and only drop the const, but then the indexing would still be hidden away from the one place that drives the reading. Keeping it inline makes the order of steps visible. Adding `= {}` to `findings` in `HiddenBytes` keeps that style consistent across the file.

The loop has to keep starting at 1, so the first line is never indexed as a header. The indices stay rising because lines are only appended. `lines` loses its const, so anything that relied on it being immutable after construction now relies on convention. I still need to check the members further down, the section state with `kNone` and the `endedBy` flag. Each of them should have a default initializer, otherwise aggregate init would leave them indeterminate or trigger missing-initializer warnings. I also need to confirm that nothing else constructs `Reading` with two arguments.

A test should pin down behaviour that must not move. A manifest with a repeated header should still yield the repetition finding. A header-looking first line should still not count as a header. Targets that point at later headers should still resolve. The findings list and its order should match what the code produces today.